The main window decides how a selected row's note is shown and marked. It reaches into the notes panel's word-marking routine itself, working out where a single-language heading ends and how the search options map to marking options. That logic belongs with the notes panel. The window should just ask the panel to show the note for the current search, so marking stays in one place. A one-line handler that only empties the count label should not need its own named slot.

Right now TfMain::GetNotes looks up the selected id. It calls m_notes->SetNotesText with the decrypted note and caption. Then, if searchOptions().inNotes is set, it calls MarkAllWords on the panel with kMarkColour, a MarkOptions built from wholeWords and caseSensitive, and ignoreAccents. It works out the start offset itself: caption.size() + 1 when m_config.iNumbOfLanguages is 1, otherwise 0, so the heading is skipped. I want the panel to own all of that. It should take the note, caption, search options and trimmed search text, and then MarkAllWords can become private. The panel needs the language count for the offset. I'll use its m_numbOfLanguages, which I still need to check is kept in step with m_config. The panel header then has to include the search options type.

Behaviour should stay the same. A test should check that with inNotes off nothing is marked. With one language, a match inside the heading should stay unmarked. With several languages, marking should start at 0.

Separately, EditSearchxChange only calls setCountLabel with an empty string. I'll replace it with a lambda in connectHandlers and drop the declaration.